A screen reader still reaches each list's hidden id column. The column is zero-width and never seen, but the reader's view of the list includes its cell in every row, only marked invisible, and many readers ignore that mark. It should be gone for the reader as it is for the eye: no header, no cell, no column in the count, and none among the selected cells. Moving through a list with the arrow keys should also announce each row reached by its title, as the focused and as the selected cell. Today a blind user hears numbers nobody asked for.

Today the list keeps three model columns: the title, the id in a zero-width column, and the source letter. Its accessible interface hands a screen reader every cell. The current test accepts this. It sorts the children into shown and hidden by their invisible state and expects "1187" to be the hidden one. That flag is all that keeps the id out of what a reader says, and the table still reports the id as a column among the others.

What I want is for the list's accessible table to count only the shown columns. It should report two columns, with the second column described as "bd". Its children should be the two headers followed by the row's two cells, and indexOfChild should agree with child for each of them. cellAt(0, 1) should give the letter, not the id. selectedCells and selectedCellCount should cover only the title and the letter of a selected row. All of that lives in the list's accessible table implementation, which I still need to adjust so that it skips the zero-width column everywhere.

The catch is Qt's own view. When the current item or the selection changes, QTreeView tells the accessibility layer which child changed. It computes that child's number from the model's column count, so all three columns count. If my table counts two, the number the view sends points at the wrong cell. The reader would hear a different row's text, or a header, or nothing. So while the view is telling, the table has to number cells the way the view does. I mean to override currentChanged and selectionChanged in ListView and raise a flag around the base call with a QScopedValueRollback. A free function, ListTellingInModelColumns, lets the accessible table ask the view about the flag and switch to model-column numbering for the duration.

I considered two other ways. One is to take the id out of the model and keep it as item data. But rows are built from newline-separated fields through ListAddRow, and much of the program probably depends on the id being a column, so that ripples too far. The other is to swallow Qt's notifications and send my own from those overrides. That duplicates the view's logic for focus and selection events, and it risks sending events twice. The flag is narrow, and outside those two calls it changes nothing.

A few edge cases matter. Headers come first among the children, so any index mapping must offset by them in both numberings. The title and the letter sit on either side of the hidden column, so model column 2 is shown column 1. Qt's views only emit these events while a bridge such as AT-SPI is listening. On the offscreen platform QAccessible::isActive() is false, so the key-walking test has to skip there and run on a real display.

The tests should pin down the static shape: column count, column description, the joined child names "TITULOS ENCONTRADOS|bd|Alien|C", cellAt, and the selected cells after ListSelectRow. A second test adds three rows, activates the main window, and installs an update handler that records the names from Focus and SelectionAdd events that carry a child. It then focuses the list, selects the first row, and presses Down twice. It expects both records to read "Alien|Brazil|Casablanca", and it restores the previous handler afterwards.